Several calibration page tests each carry their own private copy of the same helper. It collects the values the page pushes to the main dialog, checks that they went to "main.page", and clears them. These copies are nearly identical, so a fix or tightening in one drifts from the others. I want a single shared way for these tests to read and clear the mirrored pushes. The base-setup test should keep its stricter check that every push is an int index, and every existing expectation should still hold.

Right now the base-setup, vertical-spacing and bidi test fixtures each define a static Mirrored() member. Each one walks MainDialog::instance()->pushesForTests(), expects the page to be "main.page", collects key/value pairs, and then calls clearPushesForTests(). The vertical-spacing and bidi versions are the same and return the value as a QVariant under a local Mirrors alias. The base-setup version goes further: it expects every value to have type QVariant::Int and returns the ints, because the base-setup refresh sends combo indexes.

The need is plain duplication. The vertical-spacing and bidi copies can simply be deleted along with their Mirrors aliases once a shared helper lives in the calibration test directory and is included by each fixture. That helper should return key/QVariant pairs and drain the pushes, so those tests compare against the same type they do now. I'll check that it still asserts the "main.page" target and still clears afterwards. Otherwise tests that rely on a call to empty the queue would see leftover pushes.

The base-setup fixture is the odd one. I could turn its int check into a mode on the shared helper, but that spreads one page's concern into common code. Instead I keep a thin wrapper there that calls the shared Mirrored(), iterates with a structured binding over key and value, checks each value is an Int (reporting the key on failure), and converts with toInt(). The wrapper can't keep the name Mirrored. A static member of that name would hide the shared function inside the fixture, and the wrapper would end up calling itself. So I rename it MirroredIndexes, with a short comment saying the pushes are ints because the refresh sends indexes.

Every call site in the base-setup tests then moves to the new name. That includes the calls that only clear the queue before a Start() or RefreshPage(false): SavedChoiceSurvivesARestartThroughTheRecord, the loop in StoreByIndexAndRefreshOfEveryStoredCode, and UnknownStoredCodesFallBackToTheFirstItem. Those calls also check that any leftover pushes are ints. That matches the old behaviour, since the old Mirrored() did the same check while draining.

For edge cases, the pushes must come back in the order they were recorded, because the expectations are ordered vectors such as base.color.combox followed by base.point.button. The shared helper needs to preserve that order. Clearing must also happen on every call, even when the list is empty. An empty result still has to compare equal to an empty vector, which the wrappers handle naturally. I should also look for any other calibration test file with its own copy, so it can move over too and no fixture keeps a shadowing member.

No new test is really needed for the refactor. The existing expectations are the pin: first start pushes index 0 for both colour and dot, a restart pushes 3 and 2, each stored code refreshes to its expected pushed indexes, and unknown codes fall back to 0 and 0. If the shared helper lost the clear or reordered entries, these comparisons and the drain-then-expect patterns would fail. The vertical-spacing and bidi tests also need to compile and pass unchanged against the QVariant pairs the shared helper returns.